The benchmarks each compute their medians by hand, sorting a vector of timings and indexing its middle, and they do it inconsistently: one indexes by a loop count, another by the vector's size. Medians should be computed one shared way so reported figures stay comparable across benchmarks.

Right now `typicalLevel` sorts `clicks` and `shown` and reads `clicks[rounds / 2]` and `shown[rounds / 2]`. `checksum` sorts `times` and reads `times[times.size() / 2]`. The two index expressions mean the same thing only while `rounds` equals the vector's length, and the sort-then-index step is copied at each call site. I am moving this into a single `bench::median` helper that takes the timing vector, and having both benchmarks report through it.

There is one catch. The "slowest of 200" report reads `shown.back()`, and that is the slowest value only because `shown` is currently sorted. So `bench::median` needs to sort the vector it is given in place, or that report needs its own handling. I still need to check this against the helper. A test should cover the helper on odd and even sizes, and on unsorted input. It should also confirm that `shown.back()` is still the maximum after the call.